When `batch_list_map` builds a long Python list from batch results while holding the interpreter lock, it only looks for signals, and rarely. Other threads waiting for the lock can starve until the list is done. The list should be built at the same pace as `list_batch`: a raising signal handler stops it, and waiting threads get the lock now and then.

Today `batch_list_map` calls `check_signals_holding_lock` every 1024 items, so a raising handler does stop it. It never calls `pause_holding_lock`, though, so threads waiting for the lock get no turn until the whole list is made. The batch progress class already has the right pace in its `pause()`: look for signals, and pause instead when `PAUSE_INTERVAL` has passed since the last pause, tracked in a `last_pause_` member. Copying that clock logic into this lambda would duplicate it. Instead I move it into a small `LockPacer` class next to `pause_holding_lock`. The progress class holds a `pacer_` and its `pause()` keeps calling `stop()` on failure. Here a local pacer is created before `list_map`.

The pacer reads the clock on each call, so I can check more often. I consult it every 64 items, when `at % 64 == 63`. When `next()` returns false the lambda returns nullptr, as before, and `list_map` should propagate that; this still needs a look. The status path that puts None for refused items stays as it is. A test should interrupt a long batch conversion with a signal handler that raises and expect that exception. Ideally it would also show that a second Python thread makes progress while a large list is being made.